Reading element records spends its time hashing every property key of every element to find that key's column. Elements of one type nearly always list their keys in the same order. Loading large projects should avoid that repeated lookup in the common case, and the resulting columns must stay exactly the same.

Right now ReadElementRecord walks each element's attribute children and calls records.Add(row, key). Add does a constFind in the columns hash every time and appends a new column when the key is missing. I want to pass each child's position in the loop, counted before the keys filter skips any, so it matches the raw child index. Add can then check whether the column at that position already holds this key and take it without hashing. For that it needs a column-to-key list kept next to the hash, with new keys pushed onto both.

I prefer this over caching the last element's order separately, because the reverse list is cheap and always matches the columns. When an element reorders, skips or adds keys, the position check fails and Add falls back to Column(key). That costs one extra compare. Filtered keys also move positions, but the fallback covers it. A test should read elements with identical, reordered and partly missing key sets. It should confirm that the columns and At() results match the hash-only behaviour.